When the same folder is given more than once in different spellings, such as `d` and `./d`, an absolute path, `d/../d`, or a symlink to it, the search walks it again and every file shows up as its own duplicate. Exclusions only take effect when spelt exactly like the source, so `-x ./t/skip+` does nothing for source `t+`. Each directory should be searched once, and exclusions should match by place rather than by spelling. Hard-linked names must stay separate records. If memory runs out during collection, the program should stop with a message and not crash.

Today the filter pass, `CollectCandidates`, gives back nothing its caller can inspect, and it probably relates sources and exclusions by their literal path strings. Two spellings of one folder therefore look like two different trees. Both get walked, and a file met twice lands in one class with itself. An exclusion spelt differently from the source never lines up with any path under it. The reliability tests for the command line state the outcome users should see: a folder named twice gives only the hard-link pair as a class, and exclusions spelt through `./`, an absolute path, `..` or a symlink still exclude.

I want the rule tied to directories, not to files. A directory already entered, by whatever name, is not entered again. A file reached by two directory entries, like `d/only.bin` and its hard link `d/hard`, stays two records, because those are two names a user may legitimately want reported. For exclusions, I bring both sides to a normal form before comparing. The ordered matching with a cursor stays as it is. `ExclusionTest` moves from taking the whole app to taking the exclusion list itself, and the walk state carries that list, so the matching can work on prepared paths.

The kept spelling is something the tests have to fix. In the filter-pass tests, `d` then `./d` records everything under `./d`. `d` then `dlink` records it under `d`. `d/sub` then `dlink` records `d/sub` and `d/sub/x` first. The link's pass then records `dlink`, `dlink/hard`, `dlink/only.bin` and the entry `dlink/sub`, but does not descend into `sub` again. Each case runs twice, once plain and once with a `nameExcl` of `*.none`. That second run forces the filtered path without dropping anything, so both walking paths are covered. I also expect no diagnostics at all.

For exclusions in normal form, I check several spellings. `./t/skip` recursive against source `t` keeps `t`, `t/keep` and the `t/skip` record but drops everything below. The same holds with the roles of `./` swapped, and with `t/./skip/../skip`. A non-recursive `t/skip` against source `tlink` drops only the direct entries `b` and `deeper`, not `deeper/c`. That case shows the link is resolved before comparing. Excluding the source itself without `+` removes its record and its direct entries, leaving `t/skip/b`, `t/skip/deeper` and `t/skip/deeper/c`.

Running out of memory is the other change. The binary test limits the address space and expects exit status 2 with a German message, not an uncaught exception. The pass therefore has to report failure to its caller, so `CollectCandidates` returns a status. Every existing call in this file becomes `ASSERT_TRUE(app_.CollectCandidates().ok())`. That keeps those tests honest: cancellation, vanished sources and empty passes are still successes, and a failed status there would otherwise pass unnoticed. The CLI layer, and any other caller, still needs a look to make sure it maps a failed status to the message and the exit code.

Edge cases I keep in mind are the root source recorded as `.`, a file source named twice (recorded once, with its hard link still separate), and the source boundary indexes in `sourceFirstEntry`. Those indexes must stay correct when a later source contributes fewer records because its directories were already seen. The linking needs `<unistd.h>` in this test file.